Rendering to Ogg Vorbis with a high sample rate is currently accepted by the option check, because any rate from 8000 to 384000 Hz passes, but Vorbis output caps out well below that. Users should get a clear up-front error when they ask for Ogg above 200000 Hz, with advice on what to do instead, and the --rate help should mention the Ogg limit.

ParseRenderOptions checks --rate only against kMinRate and kMaxRate, which the message describes as 8000 to 384000 Hz, and never looks at the output format. So an Ogg render at, say, 256000 Hz gets past parsing and probably fails later inside the Vorbis encoder, with an error that means little to the user. Since the format is already known at this point, I'll add a check right after the general range test: if options.format is AudioFormat::Ogg and the rate is above a new kMaxVorbisRate (200000), fail with a message naming the rate and suggesting a lower --rate or WAV/FLAC. Keeping it after the general check means out-of-range rates still get the generic message first, and I'll use a named constant instead of a literal, next to the existing limits.

The comparison is strictly greater-than, so exactly 200000 Hz must stay valid for Ogg. I'll also change the --rate help text to note the Ogg ceiling. Tests should cover Ogg at 200000 (accepted), Ogg at 200001 (rejected with the new message), and WAV or FLAC at 384000 (still accepted).